Embedded assets are decompressed into a buffer that starts at the compressed size and doubles whenever the decoder runs out of room. For large, well-compressed files, this means repeated regrowth and copying before the whole file is decoded. The decoder should know each file's original size up front, so that one allocation of the right size usually suffices.

Today `decompress` sizes its output string to the larger of the stored (compressed) span's size and 64 bytes, then doubles it when Brotli asks for more output. Compressed size is a poor estimate of decoded size. A text asset that compresses tenfold needs several doublings, each of which copies everything written so far. The generator already holds each file's contents before compressing, so the uncompressed size is free to record. It can store that size in the slot as `file_size`, and the runtime entry can carry it as `size_hint`. I treat the value only as a hint. If it is zero (an entry without it, or an empty file), the code falls back to the stored size. The 64-byte floor still applies. The doubling loop stays, so a wrong hint only costs regrowth and never breaks the result.

Beyond the generator's slot-filling call, I probably need to check the code that emits the table. It has to write `file_size` into each generated entry, or the hint silently stays zero. A test should round-trip a highly compressible asset and check that the bytes match exactly. It should also cover an entry with `size_hint` left at zero and one where the hint is smaller than the real size.